The editor window has a fixed size and shows its art at one density only. Users on high-DPI screens, or who want a bigger or smaller window, cannot zoom it. We want the editor to zoom, either from a selector inside the window or from the host's content scale, and to use double-resolution art when that is closer to the scale. The zoom should be remembered for the next window and the next session. Redraws must stay cheap at any zoom, including on Linux.

Today the editor sizes itself from the first bitmap or from kWidth and kHeight, and it has no notion of zoom. Once the frame is zoomed, the art has to be drawn through that zoom so VSTGUI picks the 2x bitmap added beside the 1x one. The cleanest way is to make the background a view of its own, a child of the frame, placed beneath every control. It gets drawn with the frame's transform, and it can see exactly which rectangle is being redrawn. So I'm declaring kv_CBackground in the controls header.

The cost is the real concern. Meters and other controls redraw often. If each redraw draws from the whole art, cairo hands the entire pattern image to the X server every time. So the view cuts each rectangle it is asked to redraw out of the art once per scale and caches it. A piece that turns out to be a single colour becomes a fill, and anything else keeps its own small bitmap.

The cache has to be cleared whenever the scale changes. It also needs a cap, so a window dragged across the editor doesn't grow it without bound. Opaque views such as meters paint every pixel themselves, so the background skips any update rectangle one of them covers. At fractional zooms the frame rounds rectangles outwards, so the coverage check needs a point of slack. Opaque views have to outlive the background view or be removed first, which is why I'm adding removeOpaqueViews. I'm keeping the Piece type private and storing pieces as owned pointers, so returned references stay valid while the vector grows.

The view counts update rectangles, the area updated, the area actually drawn and the number of pieces cut. OrvoView can expose these as draw statistics, and tests can then check that opaque meters cost no background drawing and that repeated redraws reuse pieces. The editor constructor, open and openWithoutWindow also need the zoom wiring. Tests should pin the view size at each zoom, the host's content scale, the selector, and the zoom saved in the controller state.